When a client sends an over-long request line to the online server, the connection is dropped with no explanation. The client should get a reason first. A joined player should get an error reply, and a connection that has not joined yet should get a refusal. A line that is not UTF-8 should still just close the connection.

Today session_reader keeps looping only while LineReader::next returns a full line and that line is valid UTF-8. Any other outcome, too_long included, ends the loop silently. The only thing the client sees is the socket closing. The reader thread shouldn't write the reply itself, because the event loop owns the session state and the output. It knows whether the connection has joined and still writes its last lines. So the reader sends a LineTooLong{key} event before it breaks, and the loop answers. A joined session gets {"ok":false,"message":"request line too long"}. A connection that has not joined yet gets "refused request line too long". Then the connection closes. Invalid UTF-8 stays silent.

The loopback threads test should check all three cases:
- A joined client sending 70 KiB gets the JSON error and then the end of the stream.
- A fresh connection sending the same gets the refusal and then the end.
- A connection sending "connect \xff" gets only the end.

After that, the other player should still be able to say bye, which shows that only the offending connection ends.